The compensation line results can contradict the numbers printed beside them. When a bellows joint is rated at exactly the printed thermal expansion Δ, the line may still ask for more than one joint. When the given leg is exactly the printed Lg, the leg check may come out insufficient. The friction force over L/n also seems to be worked from a single-precision copy of the length rather than the length as typed. Counts and verdicts should agree with the printed figures, and every calculation should use the typed length, so that engineers can trust the report.

Today Evaluate turns the request text into a line whose bellows carry a joint count and a friction force, and whose legCheck carries a sufficient verdict. The figures shown to the user go through DoubleToShortText, which prints to about 7 significant digits. The count and the verdict are probably worked out from the full double values. A Δ whose full value sits just above the printed 24.28909 or 131.175 then needs a second joint. An S just above SA at full precision fails a leg that is exactly the printed Lg. Separately, the run length is probably kept as a float somewhere on the friction path: 87654.3 becomes 87654.296875, and the friction over L/n shifts in its last printed digit.

I want the decisions to use the same rounded quantity the user reads. That means rounding Δ and the S/SA comparison to the printed precision before dividing or comparing. An epsilon tolerance would be the obvious alternative, but no fixed tolerance is sure to match what the text shows. Near the boundary it would simply move the disagreement elsewhere, so I tie the decision to the printing precision. For the length, the fix is to carry the parsed double through and drop the single-precision copy, not to round it afterwards.

There are edge cases to watch. A value that prints exactly at the rating must count as fitting, so the comparison must be inclusive on the rounded values. Both a small Δ and a large one need checking, so I use two materials and temperatures. The leg case needs an explicit allowable so that S = SA at 7 digits is the deciding point. Anywhere else that turns Δ into a joint count, or compares stress to allowable, probably needs the same treatment and still needs a look.

The test uses a small helper to build request text by field. It asserts that a joint rated at the printed Δ gives exactly one joint, for both cases. It asserts that a leg of the printed Lg is judged sufficient. It also asserts that the friction force for a length of 87654.3 prints as 0.9861109, which is the value from the typed length and not its single-precision copy.